The GDI blit and palette tests are long and hard to read. Most checks poke single pixels through loops or one assertion at a time, so a failure shows one coordinate, not the picture. Some expectations are derived at run time, such as the 5-5-5 value or the mirrored columns, so the reader cannot see what is expected. Some tests also pin behaviour that the code using these routines probably does not need: the error for an unsupported raster operation, and deleting the stock default palette. I want shorter tests that compare whole pictures against literal values and cover only what matters.

Today each blit test checks pixels one at a time. The orientation test loops over a 5×3 top-down DIB and compares every pixel to a formula of x and y. The clipping test checks five chosen pixels. The stretch test fills a 4×4 expected array and loops over it. The depth test uses a separate EXPECT_EQ per pixel, and the expected 16-bit value is built from shifts. When one of these fails, the output gives a single coordinate. The results are also hard to compare across tests because each uses its own style.

I want each test to read the whole destination as a vector of DWORDs in row order and compare it with one literal vector. gtest then prints both vectors on a mismatch, and the expected picture sits in the source. That needs a pixel-dump helper on TestDib, next to Get and Set, in the shared GDI test support. I will add it there rather than write local loops in every test. The tuple and structured-binding style in the DibImage tests is the same idea, but a flat vector suits pictures better.

I have to compute the literals carefully. fillXY writes (x<<16)|(y<<8)|7. In the 4×4 clip destination, only (3,2) and (3,3) change, to 0x000007 and 0x000107. Those are indices 11 and 15, and everything else stays 0xABCDEF. This also covers the old (1,1) and (0,0) checks and the two blits that fall wholly outside. Those two blits can move up before the single comparison, so the wholly-outside comments merge with the first one. For 24→16, (10>>3)<<10 is 0x400, (200>>3)<<5 is 0x320, and 30>>3 is 3, which gives 0x0723. Black stays 0 and white is 0x7FFF, so the row is {0, 0x7FFF, 0x7C00, 0x0723}. Going back to 32 bits gives black 0, white 0xFFFFFF, 0x7C00 as 0xFF0000, and 0x08CE18. The black and red entries were never asserted before, so the implementation has to produce exactly these. The remapped 8-bit row should equal {1, 0, 3, 2} as a literal, not be compared with back.

In the orientation test, the check on raw bottom-up memory uses Stride(). I will write 16 instead, with a comment that five 3-byte pixels pad to 16 bytes. That way the test confirms the DWORD padding on its own and does not trust the helper it is testing. For the copy result, topDown's dump should equal bottomUp's dump. Since both dumps run top row first, this states the orientation rule directly.

I will drop two checks. One is the ERROR_NOT_SUPPORTED for SRCPAINT. The other pair is DeleteObject on the stock DEFAULT_PALETTE and its 20 entries. These do not look like behaviour the code depends on, and pinning them makes later changes harder. After removing the SRCPAINT check, the test covers a dead handle and an overlapping self-copy, so I will rename it to RefusesDeadHandlesAndCopiesOverlapsFromTheOriginal. I will not claim these behaviours changed. The tests just stop asserting them.

The new tests must still pin these facts. The top row stays on top across orientations. Clipping against both surfaces leaves untouched pixels alone. Nearest-pixel stretching takes the first pixel when halving and mirrors with negative extents. Depth conversion is exact, including replicating the top bits when widening. Deep-to-8 and 8-to-8 conversion matches colours against the destination table. An overlapping copy reads the original pixels, giving {1, 1, 2, 3}.